When the host tears down, it unmaps the plugin library. A leak checker run at exit then cannot resolve the plugin's allocation stacks, so its reports show unnamed frames. Users want an option for the host to leave the plugin library mapped until the process exits, so the leak reports stay readable.

Today the plugin library class loads the library and resolves NP_Initialize, NP_Shutdown and NP_GetEntryPoints. Its destructor, which I still need to look at, probably unloads the library when the object goes away in HostSession::Run. By the time exit-time leak reporting runs, the plugin's code is no longer mapped, and the symbols in its stack frames cannot be resolved. The least disruptive fix is a private `_keep` flag, false by default, set through a small `KeepLoaded()` method. The destructor skips the unload when the flag is set. I prefer this to taking a flag in `Load()`, because `Load` already carries path, error and tableSize, and keeping the library mapped has nothing to do with loading it.

The session sets the flag right after a successful load, and only when `_options.keepPlugin` is set. That option and its command-line wiring need adding elsewhere. The destructor must still leave nothing else half torn down. A test should check that without the option the library is unloaded as before, and that with it the library is still mapped after the object is destroyed.